The canton benchmark times every statement of the corpus that touches PersonKurs, Person, Kursinstanz or SecKurs only on SQLite, once through the ADO layer and once prepared directly. We also run on PostgreSQL, and nothing shows how these statements behave there on a canton-size database. The benchmark should also run each statement through ADO against the same data on PostgreSQL, in builds that have PostgreSQL support. The results table should show the PostgreSQL time next to the SQLite ones, and the query plans of the slowest PostgreSQL statements should be printed too. That way a slow translation or a missing index on the server becomes visible.

Today the benchmark builds or reuses a SQLite canton database. It loads the corpus statements with real ids and registers two benchmarks per statement, "ado/<id>" and "direct/<id>". The collector maps each name back to the statement's adoMs or directMs. At the end it prints a table sorted by ADO time and the SQLite plans of the eight slowest statements. The Ado helper hardcodes its connection string as "sqlite:" plus the database path. That hardcoded string is what stops me from pointing the same ADO path at a server.

The simplest route is to keep the ADO path, because that is how the system actually sends statements. I make Ado take a connection string and open a second instance on the PostgreSQL URL. The other pieces I need are already there. The demo builder now dispatches on a postgresql:// address, and a bench helper probably supplies PgUrl(). I won't add a "direct" variant for PostgreSQL. It would need a separate prepare path per driver, and what interests me is the ADO time on the server set against SQLite's ADO time. Everything sits behind QV_BENCH_WITH_PG, so builds without the driver stay as they are. When it is off, RegisterAll simply gets a null pg pointer.

The data has to match. In EnsurePgDatabase I build with the same baseYear 2026, persons and registration counts as the file. Building a million registrations on every run is expensive, so I first ask the server whether the personkurs table exists and holds at least kRegistrations rows, and reuse it if so. I check the table with to_regclass first. Even so, the count subquery errors on an empty database, because PostgreSQL resolves the table name before the check runs, and that error also has to count as "build it". So any nonzero Query result falls through to the build. The "t" comparison relies on PostgreSQL's text form of booleans.

Each statement gets a "pg/<id>" benchmark, and the collector's kind dispatch gains a third branch. A statement that translates fine for SQLite may still fail on PostgreSQL. So a failure records pgError, skips with that error, and leaves pgMs at -1. The table then prints "-" and appends a "PG:" note rather than dying. The PG/ADO ratio is computed only when pgMs is positive. The existing branch for statements that fail translation needs two more "-" columns so the layout stays aligned.

For plans, I re-sort the order by pgMs and open a plain PgDb connection. For each of the eight slowest statements I translate the T-SQL with TranslatePg. I run EXPLAIN ANALYZE on each Query or Modify step that has SQL and no parameters. EXPLAIN ANALYZE really executes the statement, so writing statements must not leave changes behind. I wrap each step in Begin and Rollback, the same rollback discipline the timed runs use. The re-sort happens after the SQLite plans are printed, so that output keeps its ADO order. If the connection fails to open, the PostgreSQL plans are silently skipped; that is acceptable for a benchmark.

Checks worth pinning: with the define off, the output keeps the columns as before plus the two new PostgreSQL columns, which hold only "-". With it on, a second run reuses the server database instead of rebuilding. A deliberately PostgreSQL-incompatible statement shows its note without aborting the run. After a run, PersonKurs row counts are unchanged on both databases. The header comment also needs updating to describe the PostgreSQL side and how its database is reused.